The two streaming passes, the scan for the peak and water level and the write of the scaled reciprocal, only work on a spectrum read from a file and written to an output file. When the spectrum is already in memory, the only option is a round trip through files. I want both passes to run directly on a buffer in memory, with the output going either to a separate buffer or back into the input. They should use the same chunks and threads as the file passes and give exactly the same extremes, counts and output words, so that both paths always agree.

Today `scan_spectrum` and `write_reciprocal` each handle the first pair of real words inline. `chunk_at` gives chunk 0 a `pair_words` of 2. The scan copies those two words into `scan.first_word` and `scan.second_word`, then hands the remaining words as terms to `kernel->scan_terms`. The write pass computes `raises_real` and `reciprocal_real` for the pair, multiplies by `norm`, and counts non-finite results with the file-local `count_nonfinite`. It then separately counts raised terms, runs the kernel's `reciprocal`, and counts non-finite terms through two shared atomics. All of that logic sits inside the file-reading lambdas, so an in-memory pass could only get it by copying it.

I don't want a second copy of the first-pair rules, because the two copies would drift apart. The per-run work should instead live in shared steps, `scan_run` and `apply_run`, which are given the run's starting word index (`chunk.first`). With that index they can tell whether the run begins with the real pair, and `Chunk` no longer needs `pair_words`. This works only if every chunk start is even, so a complex term never splits across chunks. The old `(chunk.words - pair_words) / 2` already relied on that, and `chunk_words` is probably even, but I should confirm it. `SpectrumScan` and `WrittenSpectrum` move out of the passes header into the steps header so the shared steps can fill them. The reciprocal's inputs become a `SpectrumReciprocal`, which `write_reciprocal` builds as `{0.0f, norm, water}`. This file then no longer needs `reciprocal.h` or `count_nonfinite`.

For the counts I'm dropping the atomics and giving each worker its own `WrittenSpectrum`, merged after the loop, just as the scan already keeps a per-worker scan and merges it. That also removes the direct write into `written.raised_real_words` from inside a worker. Both results are reset before merging. The comment's claim that extremes and counts don't depend on chunk order still has to hold for `merge_spectrum_scans`. With one worker holding the first pair, the merge must carry the first and second words over rather than combine them. I still need to check that.

The two in-memory passes reuse `pass_threads`, `chunk_count`, `chunk_at` and `for_each_chunk`, and keep reporting progress through `words_done`. They don't load or byte-swap anything, so the settings' byte order is ignored, and their lambdas never fail, so the `Outcome` can be discarded. The write reads `in + first` and writes `out + first`. That is fine when `out == in`, because each run touches only its own range. A partial overlap would mix runs, which is why the header says the buffers must not otherwise overlap.

Edge cases to keep in mind. A 2-word spectrum has just the pair and no terms. The last chunk may be short. A chunk other than chunk 0 must never be treated as holding the pair. The water-level counts should stay zero when the option is off. Callers that read `scan.first_word` or `scan.terms` and the old `WrittenSpectrum` field names probably have to change with the new types, and I need to look for them.

Tests should run the same spectrum through the file passes and the memory passes and check the following:
- the scans match exactly, and so do the written counts and the output words (before any byte swap);
- results are the same with one worker and with several;
- in-place output equals separate output;
- the first pair is counted exactly once;
- the non-finite and raised counts are correct for a spectrum containing infinities, NaNs and values under the water level, including a spectrum of just two words.